The program has no way to stop a window's load and show the user why, on the same page the window uses for a failed load, without that page retrying the address by itself. It also cannot tell which committed document a window is showing. Both are wanted. Callers could then stop a load, for example one that is blocked, and show a clear reason. They could also tell apart reports that come from different documents.

Right now `show_load_failure` only ever describes a load that failed. Its page title is a fixed "This page could not be opened", and by default it retries the address on its own after a growing pause. The bad-port check in `load` already turns auto-retry off. What it cannot do is say that the program stopped the load rather than that the load failed. So I'm adding a `FailurePage` reason, `Failed` or `Stopped`. It goes into `show_load_failure` before `AutoRetry`, and the page title can then follow that reason. The bad-port call has to pass `Failed` explicitly now that the argument order changes.

`show_stopped_load` resolves the URL the way `navigate` does. It records the address with `m_loads.navigation_asked`, so that nothing from the load it replaces is reported or shown afterwards. It calls `stop_awaiting`, because nothing should be awaited, and then shows the page as `Stopped` with `AutoRetry::Off`. Retrying by itself would only restart what was stopped, so only Try again loads the address.

For `document()`, I count commits in `m_document`. I bump the count before `load_committed`, so that handlers see the new number, and I pass it to `document_committed`. The test double needs the same API, a `commit_document` hook and a log line. Tests should check that a stopped page never schedules a retry, that no stale report arrives after it, and that the document number grows by one on each commit.